The log summary has two ways of deciding whether a log reads as UTF-8. One is the log's scan, which View Log uses. The other is a separate whole-log validation pass inside the summary code, and the growing summary also re-validates new bytes itself. They can disagree, and the second pass repeats work. The summary and status line should always be read exactly as View Log reads the log, using the reading its scan decides.

Right now the header offers a `summariseLogSource` overload that takes a `CodePage`. It calls `summaryReadingOf`, which runs `utf8ValidatorOf` over the whole source a piece at a time and picks UTF-8 or the code page. `GrowingSummary` keeps its own `Utf8Validator` and feeds it the new bytes on each `grow`. That means a second verdict on UTF-8 lives beside `LogScan`'s verdict. `summariseScannedLog` already defers to the scan: it waits for the verdict only when the two summaries differ. I will drop the code-page overload, `summaryReadingOf`, and `utf8ValidatorOf`, along with the header's include of `text/utf8.h`, so every caller passes a `LogEncoding`.

`GrowingSummary::of` and `grow` then take the reading from the caller and keep it as `reading_`. When the reading handed to `grow` differs from the stored one, for example a log that is no longer UTF-8, the summary is rebuilt from scratch, because every character now reads differently. The callers of `GrowingSummary`, and the string-view `summariseLog(content, codePage)` and `summaryReadingOf` in the other header, need the same treatment. The fuzz test should get its reading from View Log's own decision, through a helper in support. It should still check that reading the log backwards one byte-window at a time gives the same status line. A test should also confirm that a reading change during growth resets the summary.